The test helpers keep two hand-written copies of the same plain point-value evaluator: one in double, and one in long double that serves as a higher-precision truth. Any fix or new operator has to be made twice, and the two copies can quietly drift apart. I want a single definition that both precisions share, with unchanged behaviour in each.

Right now PlainFamily evaluates with double and the std:: math functions. LongFamily in another file repeats the same switch over unary and binary ops, calling fabsl, acosl, powl and the like directly. The two differ only in their scalar type, in the math functions they call, and in the literal types in the sign case. That makes them a natural template on the real type. The std:: overloads of abs, cos, pow and the rest already pick the long double versions when given long double arguments, so the function bodies need no change. The one thing that needs care is kOpSign. It returns double literals such as 1.0, which would be converted to long double on return. I write those literals as T(1), T(-1) and T(0) so each instantiation returns its own type.

I keep the name PlainFamily as an alias for the double instantiation so current callers still compile, and I turn LongFamily into an alias for the long double one. sv and vs still take their scalar as double, which is what the long double copy already did. A test should check that both aliases give the same results as before across every op, especially sign at zero and pow with long double operands. It is probably also worth confirming that std::abs is the overload chosen for long double.